The decoder keeps the same fact in two places: each field rule records both its kind and its expected wire type, and whoever builds the rules has to pick numbers that agree. The wire type numbers are also written out privately in the walker and as bare literals elsewhere. Nothing stops a rule from pairing, say, a Fixed32 kind with the varint wire type. The wire type accepted for a field should follow from its kind alone, and the wire type numbers should be defined once, in one shared place.

Today the walker in this file defines kVarint through kThirtyTwoBit in its anonymous namespace. Its field() check compares the incoming wire type against rule.wire_type, a value the registry fills in next to rule.kind from a small Kind pair. The registry's numbers (0, 1, 5, 2) have to match the switch in field() by hand, and the canonicaliser's skip switches on raw 0–5. If either drifts, a valid message gets WrongWireType, or a field gets read with the wrong width.

I'll drop the stored wire_type and derive it from the kind with a constexpr function in the rules header, where the wire type constants also move as inline constexpr. Text, Bytes and Message all map to length-delimited, Fixed32 to thirty-two-bit, Fixed64 to sixty-four-bit. field() computes the expected type in the if-initialiser and uses the same value for the comparison and the error text, so the message stays "invalid wire type: X (expected Y)". I could have kept the member and validated it in the registry, but that keeps two sources of truth. Deriving the value removes the mismatch case entirely. I'll also fold the duplicated varint-skip block in field() and skip() into one skip_varint helper. The registry's kind_of then only has to return an optional kind, and the canonicaliser can use the named constants.

Tests should pin down that each kind accepts only its own wire type, with Text/Bytes/Message all accepting length-delimited. A mismatch should still yield WrongWireType with the same message text. Unknown fields should still skip under every wire type, including groups.